The settings window's tabs use generic style icons (a computer, a network drive, an arrow), which look out of place and are often blurry on high-density screens. Each tab should show a fitting icon, taken from the desktop theme when one exists and otherwise bundled, that stays sharp at fractional and double scaling.

Today SettingsWindow calls style()->standardIcon with SP_ComputerIcon, SP_DriveNetIcon and similar for its six tabs. Those pixmaps don't match what the tabs are for, and depending on the style they may not come at every device pixel ratio. So I want each tab to ask the icon theme by a freedesktop name such as preferences-system, network-wireless or help-about, and to fall back to a bundled icon. I'll go through a small helper so all six tabs share the same lookup. While I'm in there, the labels go through tr() rather than plain QStringLiteral.

The existing test only checks the tab labels. I'll extend it so that for every tab and for ratios 1.0, 1.5 and 2.0, the icon's pixmap at 16×16 has the scaled size and a non-null image. This catches a tab without an icon, or one that won't render at the screen's density. The 1.5 case matters most, since fractional scaling is where blurry or wrongly sized pixmaps usually show up.